When the device refuses the session with a 401, any configuration writes it never received are lost without a word, and the user ends up back on the login page with no idea which settings were not saved. The user should be told which values were not written. Each one should be named the way the table shows it: title, row, and column heading where the header is visible, or the path when nothing on screen names the entry.

Today, saveConfig walks each row with a range-for over table.rowAt(r). For every editable, changed cell that has a path, it collects a JSON value keyed by path and then hands the whole map to jsonUtil->requestConfig(writes, GlobalEnums::SET). Only paths travel with the writes, so when the session is refused the JSON side can report nothing better than a raw path. The queue side is being extended to carry an optional label per write and to give back the names of writes that never reached the device, as a label or else the path. That is also why the user-facing name has to be built here: this is the only place that knows which table cell a write came from.

The range-for hides the column index, so I switch to index loops and read each cell through table.cellAt(r, c). For every write I record entryName(table, r, c) from common/EntryName.h in a labels map keyed by path, next to the existing writes and pending maps. That map goes to the new requestConfig overload. Keying by path matches how the write map already collapses duplicate paths, so the two stay in step. A test should save three tables and check the names in the order the writes were queued: one with a title and a row, one with a visible header whose first text cell names the row, and one with nothing naming it, which falls back to its path. Whether entryName itself does that fallback, or the JSON side does, still needs a check.